The guessing code reaches for its language data, file-type recognition and mojibake-repair tables on its own, through hidden global state, and its entry points take only the text. A program or test has no say in which language data a guess uses, and it cannot build that data once and share it. The wanted outcome is an explicit dependency: every caller supplies what the guess needs, built once by the program and passed down as a value. The existing behaviour of the guess must stay the same, and the tests and the evaluation tool must keep passing.

Today PeelLayers, RankDecodings and GuessOriginal take only the text, plus limits or a count. Further down, the decoding steps and the naturalness scoring get their language tables, file-type detection and mojibake repair however they can, probably through statics. RankDecodings also keeps its own file-local kFileTypeEvidence of 20, the evidence given to a decoding recognised as a known file type. Nothing lets a caller choose or share these, so each test and the corpus tool silently depend on whatever the library builds behind its back.

I'm adding a small value type, GuessContext, built from a LanguageData and an optional FileTypes. It derives its MojibakeRepair from the language in its constructor, and it exposes Language(), Files() and Repair(). There are other ways to do it. I could thread three separate parameters, but the repair is derived from the language and should never be out of step with it, so one object that owns all three is cleaner. I could also keep a global and add a setter, but that keeps the hidden coupling and makes tests order-dependent. Because the context is a plain value, it can be built once in main or once per test binary.

Repair is built from language_ inside the initialiser list. The members are declared in the order language_, files_, repair_, and members are initialised in declaration order rather than the order the initialiser list is written in, so language_ is already constructed when repair_ reads it. That ordering has to be kept if anyone reorders the fields. The context is then threaded through every call. PeelLayers passes it to each step.decode, so the DecodingStep signature and every step implementation change with it. RankDecodings hands context.Language() to ScoreNaturalness. ReadNaturalnessFeatures in the evaluation tool gets the language too. The file-type evidence constant moves to a shared tuning header as tuning::kFileTypeEvidence, so it sits with the other knobs and is no longer private to this file. The evaluation tool takes one reference from StandardGuessContext() before its loops and uses it throughout.

For tests I'm adding a test_language helper whose StandardGuessContext() gives the shared standard context. The guess tests and the corpus tests call the entry points through it. The existing expectations stay as they are, which is the point: the same peeled results and step names (such as the double HTML-entity case), noise never plausible, the text itself first in PeelLayers with empty steps, top limiting the answer to 2, and the search bounded for the percent, base64-tower and 100000-'A' inputs. If they all hold unchanged, the plumbing has not altered behaviour.